The cache-building stage paces its input: every item it takes, even one whose cache is already current, starts a pause of `pace` before the next item is taken. For a folder of models that are all already cached, this makes loading slow for no reason, one pause per model, when nothing is being built. The pause should only spread out the start of real builds. An item with a current cache should pass straight through, and only an item that starts a build should hold back the items after it.

Right now `pump` in `BuildingState` takes one pending item at a time. It sets `pausedUntil_ = now + pace_` before calling `handle`, whatever `handle` does, and then calls itself again. So the pause comes after every item: after one whose cache is valid and is just passed to `out_`, after one with no source file, and after one whose `InitBuild` failed. The point of the pace is to stop builds from all starting together. Items that start no build don't need it, and with the default `pace` of 100ms, a large cached folder pays one pause per model.

My fix is to have `handle` return whether it started a build, and to set `pausedUntil_` only in that case. I'll turn the self-recursion in `pump` into a loop that drains pending items until it has to arm the timer, and then calls `maybeFinish` once at the end. That also avoids deep recursion over long runs of cached items. The other choice the code offers is to check the cache in `pump` before deciding whether to pause. That would split the validity check from `handle`, so I prefer the return value. The constructor comment on `CacheBuildingProcess` should be updated to describe the new behaviour.

Tests should pin both sides. First, many cached models with an hour-long pace must all pass, in order, and the stage must close before any pause could end. Second, an item that starts a build still pauses the ones after it. So in a folder where `a.tst` has no cache and `b`, `c` are current, only `a` comes out after its build finishes. `b` and `c` stay held until I cancel, and no errors are reported.